The device simulator keeps one module's state in globals: the word memory, the RF sensor slots, the value table and the device type. That means only one module can be simulated at a time. We want several modules, each with its own independent state, so that one bench process can stand in for a multi-module installation. The frame-exchange test has to keep working once state is held per module.

At present the frame-exchange test reads words directly from the global `DevMem`. It resets the device with `InitDevice(type)` and drives the command engine through a bare `AnswerRequest()`. Every command of every module type works against that single shared image. Now that device state becomes per-module, these globals no longer hold the memory the engine answers from. `InitDevice` and `AnswerRequest` take the module they act on, so this test has to say which module it is exercising. The sibling tests for the command engine, value publishing and device memory are moving the same way. They all target `Modules[0]` and call the new module-taking forms, and `SetTemp`/`SetEMC`/`SetWood` take an index instead of one function per sensor.

I will include the module header and point the `Word` helper at `Modules[0].DevMem`. The initialise and answer calls will pass `Modules[0]`. `RxPacket` and `TxPacket` stay global in these tests, so the frame path itself is untouched. Using module zero keeps the expectations identical: request bytes go in, `RxPacket` contents and checksum match, and the answer decoded from `BuildFrame(TxPacket, ...)` equals `TxPacket` with the expected length. This holds for both plain and redirect settings. The test should continue to pin exactly that round trip for types one through six. It should also confirm that resetting with `InitDevice` between cases keeps the cases independent.